The position probe reads its command line with its own hand-written loop, as the other small tools do, and each of them differs a little. The probe has no --help. It explains nothing about what it does or what its options mean, and any mistake just prints the bare usage line. I want it to take the same shared, uniform command line as the rest of the tools. That means a --help that describes the probe, its options and their defaults, and clear error messages. The meaning of --seconds, --hz, the optional music file and exit status 2 on bad arguments should all stay as they are.

Today main walks argv by hand. "--seconds" and "--hz" each take the next argument through parse_positive. That helper uses strtod and accepts a value only if the whole text is consumed, it is greater than 0 and it is at most the limit: 3600 for seconds and 1000 for hz. Any other argument starting with '-' prints USAGE and returns 2. Anything else becomes the music file, so a later positional argument silently replaces an earlier one. A trailing "--seconds" with no value falls through to the dash branch and is also a usage error. There is no help at all. The other tools (bench, capture, make_music) are moving to one shared CLI11-based CommandLine wrapper, so the probe should use it too rather than keep its own variant.

I will build a CommandLine for "position_probe" with a short description of what the probe does and keep USAGE as the usage text. --seconds and --hz become options with type names S and H. Each gets the finite_number(true, limit) check with the same limits, and capture_default_str so help shows 5 and 60. The music file becomes an optional positional MUSIC defaulting to MUSIC_FILE. Its type must change from const char* to std::string, so BASS_StreamCreateFile now receives music.c_str(). cl.parse returns -1 to go on and otherwise an exit status, which main returns directly. I am relying on the wrapper returning 2 for usage errors, because the exit-status comment at the top of the file promises 2 for bad arguments. parse_positive and the cstring include can then go, and I will include string instead. I prefer the shared check over keeping parse_positive behind CLI11 so the range rules read the same in every tool.

There are edge cases to watch. The finite check with true should reject 0, negatives, nan and inf, as strtod plus the comparisons did. Extra positional arguments will probably become an error instead of last-wins, which is stricter but reasonable. A negative value such as "--seconds -1" must still be reported as out of range and not as an unknown option. The setenv for the dummy driver still comes after parsing, so --help never touches audio.

Tests should pin down the bounds. --seconds 3600 and --hz 1000 should be accepted. 0, 3600.5, 1000.5, "nan", "inf" and trailing garbage such as "5x" should each exit 2. An unknown option should exit 2. --help should exit 0 and print the description with the defaults. Running with no arguments should still use MUSIC_FILE.